Clients that take SQL Server application locks cannot run against the sandbox today. A batch like `DECLARE @r int; EXEC @r = sp_getapplock ...` fails outright: variables can't be declared, and EXEC isn't accepted. Many tools and migration runners guard their work this way, so they break before doing anything else. The sandbox should accept simple integer variable declarations and EXECUTE of the application-lock system procedures. It should return the procedure's status code as SQL Server does, and free a session's locks when the session goes away.

Right now `SandboxSession::runBody` visits a fixed set of statement kinds: database create, drop and use, table and schema DDL, SET options, and SELECT. The parser is getting `Declare` and `Execute` statement bodies and a `returnStatus` field on `StatementResult`. So the session has to handle both new alternatives, or the `std::visit` won't even compile once the variant grows. Declared variables are per batch and start as NULL. The simplest faithful model is to clear `facts_.variables` at the top of `execute` and have the `Declare` handler insert each name with its type and an empty `Cell`.

For `Execute`, I want the procedure logic kept out of the session. A separate `AppLockProcedures::run` takes the statement, the instance, the session facts, the result and the held lock. It gets `held` because sp_getapplock with a timeout may have to wait, and waiting means releasing the instance mutex, just as `dropDatabases` already does with `held`. Writing the procedures inline in the visitor lambda would bloat `runBody`, which is only a dispatcher.

Application locks belong to a session, so the instance needs to know who is alive. I'll register each session in `instance_->sessions()` under its spid in the constructor, with user, connect time and database. In the destructor, under the instance lock, I'll call `appLocks().releaseAll(spid)` and erase the entry. I release the locks before erasing so nothing can see a spid that still holds locks but has no session entry. `use` must also update the registered database name, so anything that reports session info, such as lock owner details, stays correct. The constructor writes into `sessions()`. I need to check that the instance lock is held there, or that the surrounding code already takes it. Otherwise registration races with other sessions.

Errors need care. SQL Server reports a status even when a procedure call fails with an error such as bad parameters. In `run`'s SqlError catch, the result is reset and the error put in. For an `Execute` statement I set `returnStatus` to -999 so the front end still has a return value to send. I only do this in the SqlError path. The disk-full path is about table creation, and the generic paths don't apply to EXEC.

The parser only accepts whole-number types in DECLARE and rejects initializers. That keeps the variable store simple: a type and a cell. `@status =` must name a declared variable, and the parser already checks that. Where the status actually lands in the variable is up to `AppLockProcedures`. I should confirm it writes `facts_.variables` and that a later SELECT of the variable sees it within the same batch. Because the parser checks declarations within the batch it parses, a second batch that refers to `@r` fails as undeclared at parse time, which matches SQL Server.

Tests should cover these points:
- A batch that declares, executes sp_getapplock with a status variable and selects the variable returns 0, or 1 after a wait, plus the return status.
- A second session then blocks or times out with a negative status.
- Destroying the first session frees the lock for the second.
- Variables don't survive into the next batch.
- A malformed EXEC returns the error together with a -999 return status.
- `USE` updates the session's recorded database.